The wall rule reader works out whether the "mode" popup is set to the brightness item with its own index arithmetic on the stored popup value. It should resolve the selected item text the same way the rest of the CLI does, so that wall rules and displayed parameter values never disagree.

Right now ReadWallRule takes the popup's stored value from store.Value(mode->mIndex).u.pd.value, subtracts one, casts it to std::size_t, bounds-checks it against mode->mItems, and compares the item with kBrightnessItem. This duplicates the popup-to-text mapping, and it is fragile. A value of zero wraps to a huge index and falls back to false only because of the bounds check, and any later change to how popup values are numbered would need fixing in two places.

FormatValue in ParameterValues.h probably already turns a parameter plus its value into the display string, popups included. I would call it and compare the result with kBrightnessItem, rather than keep the hand-rolled indexing. That needs the ParameterValues.h include. I still need to confirm that FormatValue returns exactly the item text for popups and handles out-of-range values gracefully, not with an assertion. A test should check that selecting the brightness item sets brightness to true, and that other items and out-of-range values give false.